At present the app only does part of a proper start-up. It opens the window and loads whatever unfinished puzzles sit in the puzzles folder. Nothing checks that the storage folders exist. The File menu has no way to start a new puzzle. There is no Help menu. The puzzle that was current at the last quit is not made current again. The window is not sized sensibly on a first run. The app should set up storage before launching and refuse to start when it can't. It should let the user create new puzzles and clear out kept finished ones. It should come back to where the user left off, and offer the new-puzzle dialog when there is nothing to return to.

Today `JPAppController` has only `applicationDidFinishLaunching()`. It creates the window controller and puts "Delete Puzzle…" into the File menu. `main` then shows the window itself and calls `loadPuzzleLibrary(PuzzleSupportFolder())`. Nothing in that flow makes sure the storage folders exist. Nothing remembers which puzzle was current, and nothing handles a first run. The File menu offers stop and next actions but no way to begin a puzzle. That is why a fresh install ends up as an empty window.

I want to split start-up into three steps. First, `applicationWillFinishLaunching()` touches `CCKernel` and sets up the storage folders, and returns false when that fails so `main` can exit with 1 before any window exists. Second, the existing `applicationDidFinishLaunching()` keeps its run-once guard but also builds the menus. Third, `restoreLibrary()` opens the library, the thumbnail cache and the list of own pictures, sizes the window on the first run, and reselects the last current puzzle. When there is none it queues the new-puzzle dialog. Putting this in the controller instead of `main` lets tests drive the same sequence. I'll key the remembered state in settings with names like `wmjigsaw.current`, `wmjigsaw.imageFiles` and `wmjigsaw.run`.

Several things have to move with this. `newPuzzle()` runs the dialog, which answers later through `createPuzzle()`. `createPuzzle()` either builds a folder from the dialog's choice or restarts a kept puzzle. If the picture or the folder fails, it returns without showing anything. "New Puzzle…" with Ctrl+N must go at the top of the File menu, ahead of the window's own items, which is why I insert it before the first existing action. `validateMenus()` keeps enabled and checked states in line with the library. `clearCompletedPuzzles()` deletes the kept folders last first. The folder-only deletion helper and `abbreviateHome` leave this file; presumably they now live somewhere shared. I also add `aboutString()`, a help menu reachable through `helpMenu()`, preferences, and a `prepareForSleep` slot, which D-Bus drives so the controller can react when the system goes to sleep. `main` also gains the window icon and the desktop file name.

Tests should run the real launch sequence through `applicationWillFinishLaunching` and `applicationDidFinishLaunching`. They should check that `createPuzzle` with a written picture yields a current puzzle. A bad picture should produce no puzzle and no alert. A restarted kept puzzle should be checked too. The board layout should survive a save and reload, and clearing should remove every kept folder and empty `completedPuzzlePaths()`.